Reading the Times variable from model files with unusual shapes or contents is not reliable. Trailing NUL padding should be dropped while inner NULs stay. Invalid UTF-8 should become U+FFFD. Rows of zero bytes should give empty strings. Files whose shape cannot describe a bounded list of times, such as a 3-D variable or very many zero-length rows, should fail with a clear dimension-mismatch error rather than misbehave.

TavrelFile::times() turns the Times character variable into a vector of strings. I still need to check how it treats each row's bytes. For a row, only the trailing NUL padding should go. An inner NUL is part of the data, so "2024-05-01\0x" must keep all 12 bytes. An invalid byte should be replaced with U+FFFD instead of failing or passing raw bytes through. A shape of N rows by zero columns should give N empty strings. However, when the row count is huge and each row holds no bytes, the file size does not limit the list, so times() should reject it. A variable that is not 2-D gets the same treatment.

Both cases should return the existing error, "dimension mismatch: Times variable has unexpected shape", and should not allocate. I probably need to decide on a cap for zero-width rows, because a small count like two is still accepted. I will add HDF5 fixtures for texts, empty_rows, many_empty_rows and 3d. The test should pin down the exact decoded strings and the exact error text for each rejected key.